The click rules for on/off settings say "direct" or "inverted" but never which stored value means the feature is on. That makes them easy to misread and get wrong when adding products. Each rule should state its polarity plainly, with no change to what gets stored.

Here, AudioBoostWithEqualizer and AudioBoostVolume both target kAudioBoostBit through Direct. Elsewhere, the other rules use Direct or Inverted over word bits, whole words and setting flags. Neither name says whether a set value means on or off. In the audio boost case the mapping is Direct, which I take to mean a set bit stores "off". Other condition code has the same vagueness: the mix test compares against kOn.

I want one constructor that names the switch location and, where needed, an explicit sense. Every Direct becomes the off-when-set form and every Inverted becomes the default form. Renaming per call site instead of adding wrapper aliases keeps a single vocabulary.

The conversion has to be complete across the shared, bit-based and field-based rule sets, including the products' VolumeManagementW1 rows, where the same bit has opposite senses. Otherwise the old names linger. The kMixBit condition should become a non-zero test. kBoostWithEqualizerHelp stays as it is.

Tests should pin down that clicking each converted row writes exactly the value it did before, especially rows 3 and 4 on the two VolumeManagementW1 products.